The fuzz target for the GIF reader only exercises loading and drawing. The writer never runs, so a fault in saving goes unnoticed: a frame written with the wrong code size, a bad LZW stream, or a lost colour map. I want the fuzzer to also save every small picture that loaded, and to require two things. The saved file must load back to the same frames, with the same bounds, pixel indices and colours. And once a file has been written and read, saving it again must give the same bytes. The writer has just been reworked, so this coverage matters now.

Today LLVMFuzzerTestOneInput loads the input into a TGIFImage, catches the expected load errors, calls UsePicture and returns. Nothing calls SaveToStream, so the encoder and the rest of the writing path get no fuzzing at all. Some tests pin the encoder's exact bytes for hand-built frames, but they cannot reach the strange pictures a damaged input leaves behind. Examples are empty frames, frames that rely on the global map, and pixels whose index lies beyond their colour map.

I can't compare the saved bytes with the input, because any valid GIF can be encoded in many ways. So I compare what was decoded. For each non-empty frame I record its BoundsRect, its pixel data, and the colour each pixel gets from ActiveColorMap, using clNone when the index is outside the map. If the reloaded frames don't equal the originals, I abort. Loading the saved stream is deliberately left outside any try block. Whatever the writer produces must be readable, so an exception there should surface as a crash the fuzzer reports.

Saving is allowed to refuse. An empty image, or pixels outside their colour map, raise GIFException, and then there is nothing to compare. I also clear OnWarning first, so warnings don't get in the way of the save. To keep the fuzzer's time on the decoder, as the existing budget comment asks, I only save when the frames' DataSize adds up to at most 1 << 18 pixels.

The byte-stability check needs care. The first save may differ from a later one. An empty frame's colour map can widen the code size used by frames on the global map, and that empty frame is not written out. So the check is a second step: save the reloaded image, load that, save it a third time, and require the third save to equal the second. The second save can also throw. Frames on the global map accept any index below 2^bits, so out-of-map pixels from a damaged file are written as they were, and a map that comes back narrower then refuses them. In that case I simply return.

Everything lives in its own namespace next to the existing helpers and runs once, after UsePicture. The properties this pins down are that reload equals the original on bounds, pixels and colours, and that the writer has a fixed point after one round trip. Crashes from the writer, or from reading its output, are caught as faults rather than swallowed.